When the integrator reports "Error tolerance too small." and continues with a raised tolerance, the noise thresholds it uses to judge convergence should follow that raise. Their round-off floor should scale by the same factor as the tolerance. A fresh start from the caller should drop the raise and set the thresholds back to their normal values. Today nothing checks this, so thresholds left over from the tighter tolerance, or a raise that outlives a restart, could go unnoticed. Those would make later steps judge noise against the wrong limits. I want this behaviour stated and guarded by a test.

The stepping tests cover restarts and diagnostics but not the noise thresholds `diva_state().tnoise`. By definition, T(1) is 1 and T(2) is 0.1. Each later T(k) is the larger of two values: 0.421875·0.5625^(k−3)·T(k−1), and a round-off floor 16·DBL_EPSILON·2^(k−2). When the tolerance is raised by 32 |EMAX| after diagnostic code 2, that floor should be multiplied by the same factor. The next start from the caller should use the unscaled floor again. I still need to look at the raise path in the integrator. If it only changes the stored tolerance without resetting the thresholds, or keeps the factor across a new start, the test will show it and I fix the integrator alongside it.

Rather than hard-code the factor, I read it from the run. `run.f[39]` holds the tolerance in use, so the ratio of that value across the call after the diagnostic gives the scale. I check that the ratio is above 9 so a missing raise cannot pass as scale 1. The expected thresholds are computed in the test straight from the definition, for k from 1 to kDivaMaxCols+1. I compare them with a relative error bound of 1e-15, which leaves room for rounding in pow but not for a wrong floor.

The run goes in a child process through `run_in_child`. That keeps the integrator's global state out of the other tests and lets me exit with a distinct status if the diagnostic never arrives. I drive an oscillator at tolerance 1e-17, which should be too tight. The advance loop is capped at 100000 calls so a missed diagnostic cannot hang. If it still does not trigger, or the first code is not 2, the child exits with status 3. The child prints three lines, "start", "raised" with the factor check, and "new start", and the parent parses each one. A missing line fails with the whole output shown.

The three checks are: the thresholds right after the initial output with scale 1, the thresholds after the raise with the measured scale, and a second integration at 1e-10 whose start is back at scale 1. The helpers need cfloat for DBL_EPSILON, cstdio for printf and cstdlib for exit.